The test helper that builds GIFs only handles 4 colours and writes an odd stream: 3-bit codes with a clear code before every two pixels. Real photo GIFs use up to 256 colours and normal LZW with widening codes. Tests need GIFs that look like those, so decoding is exercised the way real files exercise it.

Today MakeGif always writes a 4-entry global colour table and emits fixed 3-bit codes. It puts clear code 4 before every second pixel, so the decoder's table never grows past 3 bits, and it ends with 5. That stream is valid, but it never touches code widening, table growth or the 4096-entry reset, which are the paths a real photo saver's output drives. I'll size the table to the smallest power of two of at least 4 that holds `colours`, and state that bit count in the header and as the LZW minimum code size. Then I'll write a real LZW encoder. A dense (prefix, index) lookup of 4096 << bits entries is simple and fast enough for test images.

The subtle edge is widening. The decoder adds its entry one code later than the encoder, so the encoder widens when `next` reaches (1 << codeWidth) + 1, capped at 12 bits. When `next` reaches 4096 it emits a clear code and resets. The stream ends with the last prefix and then the end code. The header comment needs updating to match. A test should decode a many-colour image large enough to fill the table and check every pixel round-trips.